The Excel export tests are hard to read and maintain. Each data-driven test declares its columns, adds rows and fetches values one call at a time, and every test repeats the same three lines to make a recording server, a class registry and register one in the other. The same data-table boilerplate is copied across the other test suites too. I want these tests to say only what they check, with shared data-table handling for all suites. I also want to drop the export checks that pin incidental detail rather than behaviour. Coverage of the export conversation must stay the same.

Today callLog_data and failureStopsAndReleases_data build their tables with QTest::addColumn and chains of QTest::newRow, and the test bodies repeat one QFETCH per column. The column name, its type and the fetch all have to agree by hand. Separately, callLog, failureStopsAndReleases, closedQuery and eachExportMakesItsOwnWorkbook each create a RecordingServer and a kb::automation::ClassRegistry, then call registerIn. That is three lines of setup around a one-line call to reports::exportToExcel.

The other suites have the same data-table pattern, so I want one small shared test header rather than local helpers in each file. It gives a typed columns call that declares all columns at once, a row call that takes the name and the values, and a fetch that returns a tuple I can unpack with a structured binding. Here I include it and write columns, row and fetch unqualified. Another suite writes kbtest::columns, so I need to check that the header makes the unqualified names visible to this file, or else add a using-declaration.

For the server I considered a helper function that returns a registered registry. But the registry has to live as long as the server, and exportToExcel takes the registry while the assertions read the server's log. So I bundle them in a local struct, Recorded, that derives from RecordingServer, owns its ClassRegistry and registers in its constructor. The base is built before the member, so registerIn runs on a fully built server. On destruction the registry goes first, which seems right if it refers to the server. In failureStopsAndReleases, refuse is still called after construction, now after registration rather than before. I need to confirm that RecordingServer reads its refusal set at call time, not at registerIn.

There is one language point. The lambda in failureStopsAndReleases captures print by reference, and that now comes from a structured binding. That needs C++20 capture of bindings, and I believe the project already builds at that level. The bindings are const, which matters nowhere here because the values are only read. The column names passed to fetch must match those given to columns, and the types must match too, or QTest will complain at run time. I keep the names identical to the old ones.

I am also dropping statementBlock. It pins the exact range string at log position 4, a count of 10 + 12 * 10 cell writes and the text of the tenth cell. That describes the shape of one statement's layout, not the export's conversation rules, and callLog already covers the prologue, title row and data rows over real requests. Whether the salary statement still needs a layout check belongs with the statement's own tests, and I should look at those before removing this.

Every remaining assertion stays as it is. callLog still compares the full log, zero live objects, and the query and grid on the last record. failureStopsAndReleases still requires the refusal message, the refused member as the last call and called exactly once. closedQuery still expects the first four prologue calls. eachExportMakesItsOwnWorkbook still expects two Excel.Application creations and two workbooks.Add calls, with a log twice the length of employeeCalls. The tests should pass unchanged against the same behaviour; that is the real check of this rework.